Writing a transfer text to a file can leave a truncated or half-written file behind when the write fails or the command is interrupted, and the error shown is only a generic one for the path. The file should appear whole or not at all, and failures should give the actual reason.

Today `WriteTransferText` appends a line feed and hands the text to `WriteFile` with a `false` flag, writing straight into the destination. For "-" it writes to `DataOut()` and flushes. It returns only a bool. Callers then report `OutputProblem(path)`, which says nothing about what went wrong. The demo's `Sent` ignores the result entirely. A failure or interruption mid-write can leave a partial transfer that a later step would try to read.

I'll route the write through `Output::Open(path, false, problem)` and `Commit`. The key-setup code is moving to the same helper. That helper makes the file beside its target and renames it over the target, removing it on interruption. I'm keeping the `false` argument, matching the old `WriteFile` flag. I still need to check that the helper treats "-" as standard output, since the header promises that. The signature gains a `std::string& problem` out-parameter. Every caller must pass it and report it: the transfer output, the renew start command, and the demo's `Sent`, which should now print the problem to stderr.

Tests should pin down four things:
- a replaced file holds exactly the text plus a line feed;
- a failed write leaves the old file and no temporary beside it;
- the problem text reaches the error output;
- "-" still prints to standard output.